The test helper that builds Art-Net and RDM packets does not match the formatting the rest of the test sources are moving to. Two brace-initialised byte arrays, the ArtDmx header in artDmx and the RDM body fields in rdmRequest, are packed several values to a line. Some of these lines run long. The file should be reformatted to the project's style so the formatter's check passes cleanly. The bytes produced and the helper signatures must not change.

Right now artDmx builds its header as one Bytes initialiser. It holds 0x01, 0x00, the subnet/universe byte, the net byte and the two length bytes, split over two long lines. rdmRequest does the same with its `rest` array: 0x07, 0x01, three zero bytes, commandClass, the two pid bytes and the stated length. That last value falls back to data.size() when statedLength is empty. The formatter being applied across the tests puts each element of a braced list that doesn't fit on one line on its own line. The other test files are getting the same kind of rewrap, along with include reordering. I'm reflowing these two initialisers to one element per line instead of hand-tuning where the breaks go, so a later formatter run leaves the file alone.

This is whitespace only. I have to keep every element, its order and each static_cast exactly as they are. The header byte order is what the Art-Net decoder under test expects. The rest order places commandClass before the pid bytes, and the stated length comes last. The checksum push_back and the insert calls stay untouched. No new test is needed. The existing Art-Net and RDM tests, and the fuzz test that calls test::rdmRequest and test::artNetPacket, should still pass unchanged. The formatter check should report no further edits for this file.